The send-evaluation dialog only hands back the chosen item as a flattened evaluation text. Every caller then has to split that string back into grade, class, item name, type, value and year before it can record or score the evaluation. That round-trip is fragile, and it duplicates parsing in the board and roll-call code. Callers should get the chosen item itself, structured. Callers that still want plain text should keep working.

Today TfrmSendDP keeps a QString m_result. ItemChosen takes the clicked TFrameDPPanel and copies its evaluationText() into that string. AskEvaluation returns the string, or an empty one when the dialog closes without a choice, so "no choice" and "empty text" look the same. Downstream, ApplyTileEvaluation and ApplyGroupEvaluation run SplitEvaluationParts on that text and give up if parsing fails. TRollCallBoard::evaluateTile also takes the text. ShowPage builds the tiles by filtering the cdsDPInfo record set with an ItemType string. The information about the item is already at hand there, yet it is turned into text and parsed back later.

I'll keep an optional TEvaluationChoice in the dialog and capture it per tile in the connect lambda via ChoiceOf(item). That ties the choice to the data item, not to whatever text the panel holds. choice() exposes the result, and evaluationText() derives text from it. AskEvaluationItem returns the optional, with nullopt for no choice. AskEvaluation stays as a thin wrapper so callers that want text are unaffected. evaluateTile and the Apply* functions take the choice, and the roll-call path uses AskEvaluationItem. A test should pin down that closing the dialog yields nullopt and an empty text. It should also pin down that a chosen item comes back with the same fields as the tile that was clicked.